Walking sparks through the step graph on the task pool is not worth its share of the graph when a step has only a few sparks. It should happen only when sparks are plentiful, with identical results either way, and the wired-run test should still reach the walked path.

Today `World::step` walks sparks whenever there is work, events stay local and more than one thread is available. I am gating this further on how many sparks the previous step raised, since that count is the only guess available before the graph is built. The count starts at zero, so the first step of any world never walks. In `wired_run` the eight a/bm pairs, the strong battery at (100, 100) and the wires are all placed before twelve steps. So the pairs would go off in exactly the step that cannot walk, and the multi-threaded runs would quietly stop covering the walked path.

I am reordering the fixture instead of lowering the threshold or seeding the count. First I place the strong battery and step once, so the world learns how many sparks there are. Then I place the pairs and run eleven more steps, which keeps the total at twelve. Whether the first step raises enough sparks probably depends on `strong_battery`, and that is worth a look. The test should still pin that chunks and dirty rects match across thread counts.